Creating symbol instances costs more than it needs to. A drag message creates many instances at once, and each NewInstance call checks the point for finiteness, which the document's own check probably already covers. The work should be cheaper, while a NaN or infinite point still fails with kvBadParameterErr.

Right now NewInstance refuses a null symbol or out-handle, a bad paint order, and any non-finite at.x or at.y before it calls host.document.NewInstance. It also refuses a null result from that call. The document probably builds a translation matrix from the point and tests it with CanShow. That test sums the absolute matrix entries scaled by the symbol's reaches and compares each sum with kReach. CanShow's comment says a NaN or infinite entry makes its sum infinite or NaN, so the comparison fails. The caller's isfinite check then does the same job a second time, and dropping it lets me drop <cmath> as well. I still need to confirm that Document::NewInstance runs CanShow before it touches anything, so that it does not call Edited or write an undo record first.

I keep the error code the same. A refused point gives a null result, which already maps to kvBadParameterErr. I also leave a comment at the call site so nobody adds the check back. Alongside this, SetMatrix moves into the header as an always-inline function. It now tests createdStep before undo_.Logging(), which should not change what it does. CanShow will compute x and y together in a two-double vector. That vector must do exactly the same double operations in the same order, or a border case could flip. Tests should pass NaN, +inf and -inf in either coordinate and expect kvBadParameterErr, no instance, and no edit or undo entry. They should also pin finite points just inside and just past kReach.